When the host goes away the table window just vanishes: an orderly close from the host closes it without a word. If a live connection breaks after login, a line appears in the chat and the window waits forever for a host that is gone. If a join is refused or times out, nothing is shown and the loading line stays. Every way the table ends should first tell the player why, exactly once, and then close. A join that never got a seat should show the socket's error and leave the window open for the player.

Today `connectionInfo` closes the table on exactly "Socket Closed" with no message. It passes an "Error #..." to `connectionError` only when `loggedin_` is set, and that only adds a blue chat line. A refused connect before login is dropped. Only `CMD_full` shows a box ("Game is full") before `closeTable`. I'll add one private `endTable(why)` that shows the box and then closes. "Socket Closed" uses it with a fixed "host has closed the table" text, and `CMD_full` uses it too. A post-login network error shows the error text through a new `showError` event and then closes. `showError` defaults to `messageBox` so existing event sinks keep working. A pre-login error only shows the error box and leaves the window. `connectionError` goes away.

The catch is that the box is modal and the receive queue keeps running while it is open. The socket usually reports "Socket Closed" right after "Game is full" or after an error. That second report would open another box and call `closeTable` twice. So I'm adding an `ending_` flag, set before the box opens, and `connectionInfo` returns early once it is set. The flag is better than a check after the box, because the re-entry happens inside the box. I'm also adding a `confirm` question, defaulting to true, so the window can ask before a hosting player leaves mid-game. Its comment warns that callers must re-read state afterwards for the same modal reason.

The test should run a fresh session for each scenario and compare the recorded order. A full game followed by "Socket Closed" gives one box and one close. After login, two "Socket Closed" give one host-closed box and one close. A reset after login gives the error box and one close. A refused join gives only the error box, and "Listening Started" is ignored.